Start-up in CParvioApp::InitInstance has two back-to-back early exits, a failed main-frame load and a stop requested before "show", that each delete the frame and return 0 in the same way. The teardown should live in one place so the two cannot drift, with start-up behaving exactly as today.

Right now InitInstance first checks for a null pMainFrame or a failed LoadFrame(IDR_MAINFRAME, MAINFRAME_STYLE), deletes the frame and returns 0. It then checks IsStopRequestedBefore("show") and does the same thing again. Both bodies are identical, and only the first carries the note that the destructor stops the link and poll threads the constructor started. I want one condition joined with short-circuit ors, in the same order: null check, then LoadFrame, then the stop check. That way IsStopRequestedBefore is still consulted only after a successful load, and LoadFrame is never called on a null frame. The earlier exit above, which also deletes and returns 0, stays as it is.

The comment needs a small rewording. "Closes" suits a stop during creation but not a frame that failed to load. "Goes without a trace" covers both, and it keeps the point that layout is saved only on a close, never by this delete. A test should pin down that a LoadFrame failure and a stop before show each return 0 with the frame deleted and its threads stopped. It should also check that the stop check is not reached when the load fails.